Restoring a saved session does not reproduce the grains that were playing. A grain cloud picks its grain points and directions from a random generator. After a load, that generator starts from its own fresh state and not from where it stood when the session was saved. As a result, two restores of the same file can sound different, and restores made within the same second can sound alike for no reason. Every restore of a file should play the same grains, and those grains should be set by the state that was saved.

A grain cloud draws grain points and directions from its `_random` generator. That generator is a lagged generator with a `_state` array of `DEGREE` words and an `_index`. The session record keeps each source's parameters, and the comment on `UnSerialize` says the playing state is read past, so a restored source starts afresh. The generator's position is not in the record at all. A restore therefore draws from whatever the generator was seeded with on creation. As I understand it, that seed comes from the clock, so restores within one second seed alike, and restores at different times diverge.

I don't want to change the source record layout, because older files would then misread. Instead I'll add a separate tagged trailer chunk, "RAND", beside the existing "LIVE" and "MIDI" chunks. It holds a source count followed by each source's draws in source order. On the `Source` base class, `SerializeDraws` and `UnSerializeDraws` default to doing nothing and returning true, so kinds that draw nothing write nothing. The cloud forwards both calls to its generator. `RandomGenerator` writes `_index` and every state word. Its reader checks the index range and rejects an all-zero state, since no seeding produces that state and every draw from it would be zero. Restoring has to run after `UnSerializeSources`, because the sources must exist first. A file saved without the chunk simply keeps its own seeding. The reader stops at the stored count, at the number of sources present, or when the serializer runs out. It refuses the file when a source's draws are malformed.

The test should seed a saved cloud, save it, and restore it twice. It should check that the two outputs are identical and actually audible. Reseeding differently and saving again should then give a different output, which shows the saved draws are what decide the grains.